Nothing yet checks how the board's per-card turn count (CardTurnCount) tallies. It should count every failed pair once for each of its two places, and count a match as one, so the per-card statistics stay trustworthy and a later edit cannot quietly change them.

The turn statistics are written as cards are judged, and existing tests around TwoPlayersFailedPairPassesTheTurnAndCountsBothPlaces already say that a failed pair counts both places. What no test pins down is how that count builds up across several pairs, and how a match is tallied against the two cards that form it. I want to fix this with a board test through the fixture rather than by reading subMain() after a single click.

The test takes one pair, a and partner. It picks two other cards whose CardSound differs from a's, so both pairings with a surely fail. It plays a with the first of them, then the second of them with a, then partner with a. That puts a in the second place twice and lets the match start from partner. The expected counts are 2 for a, 1 for partner and 1 for each of the two others. So each failed pair adds one to both of its places, whichever place a sits in, and the match adds one, which lands on partner and not on a. The loop stops at index 20 and at two cards, so a board of that size always yields the two non-matching cards.